The main window's "Time Domain Filter [Input]" has no working path to the filter window. It should open it on the two input chains at the input rate and show the input-filter caption. Every edit, and the final OK, should reach the live input chains and respect the link setting. The owner should be notified so the displayed filter state stays current.

TFilterForm today is driven through its Request and edit(). FilterFormController can work on its own chains (useOwnChains, ownChain), and linked() reports dLinkFromEQL. Nothing yet connects this to the input chains. I want a free function taking the form plus a small request struct: left and right tFilterBlock pointers, the link flag pointer, the input rate, the colours and an `applied` callback. I copy the chains into the controller's own chains instead of pointing the form at the live blocks. While linked, the right input chain must end up as the left copy, not its own edits. One takeBack lambda copies back and does this, writes link back and calls applied. It runs as onChange and again on Accepted. Null chains mean Rejected. The caption comes from the form's language, so TFilterForm needs a lang() getter.

The test should confirm three things. The controller's chain is a different object from the live left chain. A type change appears in the live left chain right away. After linking and closing, the right chain equals the left one, link is true, and the call count of applied is fixed (three in this run).